The soak-test runner can only be bounded by update count, so how long a run takes depends on machine speed. Users want to say "run for M minutes" with a --minutes option, ending the run as it normally ends at the update limit: with a final sample and a save. Zero should mean no time limit.

Right now SoakApp::FixedUpdate steps the player and calls TakeSample every sampleEvery_ updates. The only way a run ends is when options.ticks, set through --updates, runs out. SoakApp already stores started_ as a steady_clock time point, so the elapsed time is easy to get. I'll add a minutes_ field through the constructor and parse --minutes with strtod in main, defaulting to 0 (off), and add it to the usage text. On the deadline I take a final sample and call Shutdown(), so the save happens the same way it does when the tick limit is reached. I won't add a separate exit path.

Reading the clock every tick is wasteful, so I check only when UpdateNumber() % 1000 == 0. That means a run can go up to 1000 updates past the budget, which is fine. The !closing guard stops a second Shutdown and a duplicate sample once shutdown has started. A test should check that a small budget ends the run early with the message and a last sample, and that 0 leaves the run bounded by updates alone.